Turning an item read from a collection file into a wave or picture collection item is written out by hand in more than one place. The copies have already drifted apart: some restore the wave, some do not. Build these items one way everywhere, so the collection file loader and the form-filling code always give the same result.

Right now TWaveCollection::LoadFromFile adds an empty item, copies Name, Looped, MaxPlayingCount and the wave from WaveItemData, and then calls Restore. fillWaves does the same copy, but through SetWave and with no Restore. The picture side has the same duplication between TPictureCollection::LoadFromFile and fillPictures. The cause is that the mapping from item data to item lives at every call site. I will give each collection an Add overload that takes the data record and fills the item, and have both call sites use it. WaveItemData and PictureItemData are only forward-declared in the headers, so no extra includes are needed.

I put the overload on the collection, not in a free helper, because the collection already owns Add and Restore. For waves I keep the wave assignment and Restore in the overload, so the form-filled lists now get restored too. A missing Wave has to leave the item without samples. On the picture side, LoadFromFile drops its separate Restore because Initialize should build the surfaces already; I still need to check that. A test should load a file and fill a list from the same data, then compare names, flags and wave presence.